A player name with double quotes in the middle, such as Al "Ace" B, is saved in the score file with apostrophes in place of the quotes. It should read back exactly as entered whenever readers can cope. Today every name with quotes is altered.

Right now StoredName replaces every double quote with an apostrophe, no matter where it sits. That is only needed in two cases. Readers treat a leading double quote as the start of a quoted name, and they have no escape for a quote inside a quoted name. A name like Al "Ace" B is neither. It has no comma, no leading blank or tab, and no leading quote, so it is written bare, and its inner quotes should read back untouched. So I first decide whether the name needs quoting: it contains a comma or starts with a space or tab. I replace quotes with apostrophes only when the name is quoted or starts with a quote. The carriage-return and newline replacement stays for every name.

The edge cases are a leading quote, which still becomes an apostrophe, and a quoted name like Smith, "Ann", which still loses its quotes. In writeAwkwardName_readsBack_data, the "inner quotes" row should now expect the name to come back with its double quotes. The comma, leading-quote and blank rows keep their current expectations. The comment above StoredName should say when quotes are kept and when they are changed.